The C++ sources use include orders and line wrapping that differ from file to file. In some files the project headers come after the standard ones, in others before, and system headers sit in their own block. Long expressions are wrapped however each author happened to wrap them. The goal is one consistent layout across the tree, the one the automatic formatter produces. Then formatting passes cleanly, diffs stop carrying layout noise, and reviewers can read any file the same way. Behaviour must not change.

In the bounded-run file, the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd) sit in a separate block at the top. The standard C++ headers follow, and the project headers "support/ProcessRunner.h" and "support/TestPaths.h" come last. The formatter wants the file's own header first, then the other quoted project headers, then one sorted block of angle-bracket headers, with the system headers merged into it alphabetically. That is the order I'm moving this file to, and the same reshuffle applies to the other test files and the PDF bridge so the whole tree reads alike.

The two long expressions in RunScvcmdBounded also need to be rewrapped. The posix_spawn call moves to its own line after the `=`. The waitMs ternary is broken so that `result.timedOut`, the `? 1000` branch and the clamped `std::max`/`std::min` branch each sit on their own line. The clamp stays between 1 and 1000 milliseconds, or the time left if that is smaller, so behaviour is unchanged.

Reordering includes can in principle break a file that quietly relied on an earlier header, for example the `extern char** environ` declaration after unistd. Since everything here is still included before use, I expect no effect. Still, a full build is the check. No new test is needed: the existing hardening and corpus tests should pass unchanged, and a formatter check over the sources should now report nothing.